The grouping command (-g and -s) has its own copy of the text-reading and encoding logic: the size bound, the variable-file refusal, the Windows and Ctrl-Z handling, the cutting into parts and the line:column placement of refused characters. The single-file conversion already uses a shared encoder. The two paths can drift apart, and the planned web page cannot reuse either one. Grouping should go through the same shared encoding as conversion. It should keep the same messages, limits and failure order, and building the file image should share that code too.

Today AddText opens the file and works out its own byte bound: 3 + 5 × parts × kMaxStoredText + 8 for UTF-8, or parts × kMaxStoredText + 1 otherwise, plus one more byte with -r. It refuses variable files. On non-Windows builds without -u it cuts the text at a Ctrl-Z, and an #ifdef chooses the line-break mode. It then loops over TextPartEnd, encodes each part and reallocs a private data block per text. It also keeps local Position and InText helpers that turn a part-relative line and column into whole-text ones. The convert path already builds a TextMode and calls TextBytesRead, so grouping is the odd one out. It is also the piece a web build would need without any file I/O.

My plan is to build a TextMode with in_parts set and call EncodeText with most_parts, which is kMaxParts under -s and 1 otherwise. EncodeText hands back the concatenated data, the per-part lengths, the part count and what -r replaced. The header states one order of failures: too big, then a refused character unless the read failed, then a failed read. The old loop's branches report a failed read ahead of too big, so where both hold the message users see changes. The local kMaxParts, Position and InText go away. kTextAsOnDisk replaces the #ifdef, since convert's local copy disappears too; it is probably defined once in the shared layer now.

The storage question comes next. Keeping one malloc'd block per text in a realloc'd array of pointers is workable. I would rather keep a single growing data block in Contents, with a size field, and copy each text's encoded data onto its end. The catch is that growing that block can move it, so a variable's data span cannot be taken while texts are still being added. Instead I record a piece, an offset and a length, for each variable, and leave its data empty. DataInPlace then points every variable into the block once, after the last text is in. That call has to come in Group before GroupImageOf or the single-variable image is made, and before NoteRam reads the data. The duplicate-name check only compares names, so it can still run inside AddText.

The Contents members become owning pointers accessed with .get(), and a Grow helper replaces the five hand-written reallocs. It should leave the old pointer untouched on failure, as the old code did, so a failed grow still reports "ERROR: out of memory" without losing anything. The Contents declaration and its cleanup need to change to match. Per-text data pointers no longer need freeing one by one. The single-variable case switches from DataBuffer2OTHBuffer with an ImageFailure to ImageOf. There I return kNoImage without printing anything, on the assumption that ImageOf reports its own failure; I should confirm that. The image's Owned becomes the array form.

There are edge cases to watch. An empty text must still give one part. With several parts, the name stem is shortened to 7 or 6 characters before the number is added. A refused character in a later part must report its position in the whole file. A failed read must still win over a refusal. Offsets are taken from contents.size before the copy, and that is what makes the pieces correct across texts.

Tests should group two or more texts large enough that the block is reallocated, and check that every variable's bytes match what converting the file alone gives. Splitting with -s should produce the numbered names, and a text needing more than 99 parts should give "text file too big" with the file's name. A bad UTF-8 byte deep in a later part should report the right line and column. Two files producing the same variable name should still be refused with both paths named.